Fetching an article, its header or its body does not go through the plugin's request path yet, so it gets no reconnection of a dropped connection and no retry, skip or stop handling. Article retrieval should run under the same rules as the other network requests.

Today ReceiveData runs a request through PerformRequest in a loop. That loop handles the retry, skip and stop answers, and network requests reconnect a dropped connection first. The article codes kRequestArticle, kRequestHead and kRequestBody fall into PerformRequest's default case. There they return kNotInTable, and a comment says fetching waits on the news manager's retrieval. I want those three codes in the table, calling a GetArticle routine with the matching command. On a retry the loop calls PerformRequest again, so each attempt has to empty the target stream first. Otherwise a second try would add to the lines the first try already wrote.

ReceiveData takes an intptr_t param and a void* target. That loses the types, so I want a typed FetchArticle wrapper that takes a TArticleRef and a TStream and does the casts in one place. The header only needs forward declarations of those two types. Tests should check three things. The command sent should name the article by its number, by its message identifier, or as the current article. Data lines should be un-stuffed, and bodies should count progress. A missing article should be an item failure, and lines received before a lost connection should stay in the stream.